Quantifying an unknown calls the line-intensity computation again on every iteration pass for the same line model, and each call redoes work that depends only on the model. This makes quantification slow. I want an optional faster path for these repeated compositions that agrees with the classic intensities to rounding. The classic exports must still get the classic numbers bit for bit, so the fast path must be opt-in.

Today quantifyUnknown calls computeLineIntensities(lineModel, d, groups) on each pass with a new composition. The model stays fixed, yet every call rebuilds the empty groups and recomputes tau(E) I(E). It also recomputes the attenuation reciprocal 1 / (sin1/sin2 mu_line + mu(E)) separately for the primary, secondary and cascade sums, and it runs every sum as one chain of dependent additions. I could speed up computeLineIntensities in place, but any reordering of the sums changes the last bits, and the classic exports depend on those bits. So I am adding a separate class that holds the model-constant parts: the group shapes, the grid counts at or above each edge, the weights, the omega (r-1)/r factors and the cascade factors. Its compute forms each reciprocal once per line and grid point and sums dot products in four partial sums. Buffers are kept between calls, so nothing is allocated after the first composition.

The class keeps only a reference to the model, so the model must outlive it. A composition of the wrong length clears the groups instead of failing in some other way. quantifyUnknown takes a sums argument that defaults to the classic path and builds the object only when the reordered path is chosen. The test should run one object over several compositions against the classic results: K and L enhancement, Coster-Kronig cascades, elements absent or below threshold, and an all-ones case. It should hold a tight relative tolerance and check that a wrong-length composition gives no groups.